The singles page is only a shell today. It hands out bare host areas and its page bar, and the main window has to build the single view and the match list into them and keep them in step with the shared single list itself. That spreads the page's behaviour across the window and makes the page hard to reason about or test alone. The page should own its views, work directly on the shared single list, and offer the window a few plain operations: show a draw, focus the marks, toggle percentages, and the Edit menu's commands.

Right now SinglesPage builds its comment, buttons, page bar and four host widgets (picSGame, picSingle, picCount, picSList), then publishes them through a ViewHosts struct returned by viewHosts(). Nothing in the page knows about clsTSingle or clsTSingleGame. Whoever calls viewHosts() has to create those views, wire the page bar's count label, page label and page-turn images into clsTSingle, and connect its change signals to the list. So the page's real logic lives outside the page, and CheckPage has the same shape.

I want the page to take a SingleList& in its constructor and hold it as m_singleList. The host areas become locals of the constructor and go straight into a createViews step. That step builds clsTSingleGame with row height MarkAreaLayout::RowPitch, so match rows sit beside rows of marks. It builds clsTSingle over the marks, counts and summary hosts and hands it the page bar's labels and images, plus the disabled page-turn pictures from PageTurnImage::picture(..., false). The page bar becomes a plain m_pageBar member, and applyColourScheme uses it in place of m_hosts.pageBar. Passing the list by reference, not wiring it from outside, keeps one owner for the connections. MainContent already constructs both pages with the list.

The wiring goes in followList. ChangeValue goes to SingleList::setSingle, and ChangeFrame goes to setFrame. ChangeLock goes back to the view's own setEditLock. ChangeCount carries a count and a vector, so I pass the list only the first count entries, together with the view's current Frame(). That relies on count never being larger than the vector's size, and I should confirm clsTSingle guarantees it. In the other direction, singlesReplaced reloads the view with SetSingle, but only while the page is visible, so a hidden page is not redrawn for every edit. That means the page must be refreshed when it comes up. Probably showDraw covers it, but I need to check the window calls it on tab switch. frameChanged always re-applies SetSingleFrame with an empty CountFlags. A deletion relies on the answering SetSingle to land on the new last page, so the view must not also move the page itself.

showDraw sets the schedule on the match list and the votes on the view. It then loads the list's singles, moves to page 0, applies the list's frame and moves to page 0 again. Setting the frame may move the page, so the second MovePage(0) is needed to actually start at the first page. The remaining operations are thin forwards to the view: focusMarks focuses the draw area, and setPercent, selectAll, addSingle, addMarks (nine characters of 0, 1 or 2) and deleteSelected map to setSinglePercent, SetAllSelect, Add, AddEx and SelectDelete. I keep singleView() and matchList() accessors for callers that still need the views directly.

Elsewhere, the header loses ViewHosts and viewHosts() and gains forward declarations for the views, the list, ScheduleData and VoteData. The window's old view construction and list wiring for this page has to go, or it would double the connections. CheckPage gets the same treatment.

A test should construct the page over a SingleList and check several things. An edit in the view reaches the list. A ChangeCount with a count below the vector's length stores only that prefix. A list replacement while the page is hidden leaves the view unchanged, while a visible page updates. showDraw leaves the view on page 0 with the list's frame applied.